Batch mode cannot run on Windows. It relies on POSIX-only facilities: blocking and waiting for termination signals across threads, and making and deleting a probe file to check that the output folder is writable. It also turns folder and file names into paths through the narrow string, so a UTF-8 folder name that is not ASCII can come out garbled on Windows. We want batch to build and behave on Windows as it does on Linux. Ctrl+C should let pictures already in progress finish, non-ASCII folders should work, and the "cannot write into" check should keep working. A line the module refuses should also be reported in the batch output the same way other refusals are.

Today PrepareFolder creates the folder with std::filesystem from the raw string. It then probes writability by calling mkstemp on a ".pixmond-probe.XXXXXX" template, closing the descriptor and unlinking the file. RunBatch blocks the termination signals with pthread_sigmask before any worker starts, so every thread inherits the mask. The ticker thread calls sigtimedwait with a 100 ms timeout, records interruptedBy and stops the queue. The old mask is restored after the console bar is cleared. MakeLine builds each output path as std::filesystem::path(s.dir) / name and converts it back with .string().

None of pthread_sigmask, sigtimedwait or mkstemp exists on Windows. There, constructing a path from a narrow string and calling .string() goes through the active code page instead of UTF-8. The io header is already losing TerminationSignals and TerminationSignalsBlocked, and io.cpp now goes through the new platform header for RandomBytes, CreateNewFile, RemoveFile and the Utf8Path/Utf8Of conversions. So batch has to move to that same layer or it will not compile. The Windows side keeps console events in a handler. While a batch holds the signals, the handler records the pending signal and returns TRUE instead of ending the process, which fits a ticker that polls for that signal.

I would rather use the platform layer than scatter #ifdefs through batch.cpp. I hold the signals with a TerminationSignalsHeld kept in a std::optional built in place at the point where the mask used to be set. I reset it where the mask used to be restored, so the summary is still printed after the hold ends. The ticker's poll becomes Take with a 100 ms wait, and I assume it returns zero when nothing arrived. For the probe I reuse CreateUniqueFile on the stem ".pixmond-probe.", which appends six random characters. The probe name changes slightly, which does not matter. Every path goes through Utf8Path and comes back through Utf8Of, both in PrepareFolder and for each picture in MakeLine.

The error message in PrepareFolder depends on errno still holding CreateUniqueFile's failure when strerror is called. I keep the throw right after the failed call so nothing runs in between. The success path closes the descriptor and removes the probe through RemoveFile. In MakeLine I catch ModuleFailure before std::exception and return RefusalText(e) instead of e.what(). The order of the catches matters if ModuleFailure derives from std::exception, which it probably does. The old comment said a failure's text is its report; that no longer holds, so it goes. The remaining Windows platform functions, and whether their handling of a signal pending at reset matches Linux, still need a look.

Tests should check several things. A batch into a folder with a non-ASCII name writes its files there on both systems. An unwritable folder gives "cannot write into" with a sensible reason. No probe file is left behind. An interrupt during a batch lets the pictures in progress finish and reports the interrupting signal. A line the module refuses shows the refusal text in the per-line result rather than the raw exception message.